The source-list test for the email window fails on Windows. It expects a listed file named "spaced.eml" followed by two trailing spaces, but Windows strips trailing spaces from file names. The test suite should pass on Windows and on other platforms alike.

Today EmailWindowTakesMessageFilesOnly builds a folder tree and clicks CmdAddFolder_Click. It then expects window.listed() to contain Mail.EML, "spaced.eml  " with its trailing spaces, and x.Emlx, in that order. On Windows the file system drops trailing spaces when the file is created, so the listed path ends at ".eml" and the match fails. The file is still a message file, so the count caption and the convert button should not change. I keep the trailing-space case on other platforms, because it checks that the extension test tolerates the spaces. On Windows I expect the trimmed name and mark why with an _WIN32 branch. Guessing the name at runtime would hide a real difference.

Other Windows fixes belong in the same pass. The store fixture has to release its open file before TearDown removes it. Folder captions should take relative_path() instead of cutting off a leading "/", which breaks on drive letters. The test should still pin down all three files in order, the "3 Email Messages" caption, convertEnabled, and zero fixed grid rows.